Reading a large sheaflet package is slow. Each page is tens of kilobytes, and for every page the reader looks for short ESC sequences and page separators, then cleans a handful of printer commands out of the template, each in its own full pass. Almost none of those commands are ever there. Every page is also stamped with a fresh clock reading, so pages read from one file carry slightly different times. Reading should be faster and produce exactly the same page bytes, and all pages from one file should carry one stamp time.

Today `TSheaflet` does its byte work with Qt's own calls. `Piece` walks to the n-th separator with `QByteArray::indexOf`. The page budget in `parseSheaflet` adds `bb->Bytes().count(kPageSeparator)` to the file count plus 256. `BuildForm` tests `contains(kPageSeparator)` on each page and `contains("<?xml")` on the first page. It then runs `ChangeString` six times on the template, once each for `ESC E`, `ESC&l1l1h`, `ESC&l2A`, `ESC&l3A`, `ESC&l1S` and `ESC&l0S`. Each page is built with `Now()` as its stamp time, and the `TDocSetPage` constructor calls `Now()` a second time inside `TTemplateStamp` before it overwrites that value.

The cost is in the searching. Short needles in long pages are a good fit for a memchr-and-compare search, which is what `std::string_view::find` gives. Most of the template commands are absent, so six replace-all passes usually change nothing and still cost six scans plus whatever `ChangeString` does internally. I will add a shared `FindBytes(haystack, needle, from)` and use it at every search site. It returns -1 when `from` lies outside `0..size()`, the same way `indexOf` signals a miss. I will also add `ChangeStrings`, which first checks which searches are present and runs `ChangeString` only for those until one of them changes the bytes. The package reader in the other file has the same patterns in `CleanPagePcl`, `SplitPcl`, `ExtractMacroSection` and `ReadForms`, so both readers share these helpers from the docset code.

`ChangeStrings` has one trap: a replacement can make a later search match where it did not before. For example, removing `ESC E` can join bytes into something a later command matches. Skipping a search because it was absent before any change would then give different output from the sequential calls. So once any pair actually changes the bytes (search differs from replacement), every later pair runs anyway. That keeps the result identical to calling `ChangeString` in order. I also need to check what stream position `ChangeString` leaves behind. The helper ends at `Size()`, and I should confirm that matches what callers expected before.

The page budget now counts separators with a loop that restarts at `at + 1`. That counts overlapping occurrences, which I believe is what `QByteArray::count` did, so the budget should stay the same. I should confirm that rather than assume it. An empty separator would make the loop degenerate, but `kPageSeparator` is a fixed non-empty constant. `Piece` keeps its old behaviour for a missing n-th piece and a trailing piece with no end separator.

For the stamp, I will take one reading in `parseSheaflet` into a new `fReadTime` member and pass it to every page in `BuildForm`. Pages from one file then agree, and the per-page clock calls go away. `TTemplateStamp` gains a constructor taking the time, so `TDocSetPage` builds its stamp from `aStamp` directly. The default constructor still uses `Now()` for other callers.

Tests should pin down several things. `FindBytes` must agree with `indexOf` on hits, misses, needles at either end, `from` equal to `size()`, and negative `from`. `ChangeStrings` must give byte-identical output to the sequential `ChangeString` calls, including a case where an early removal creates a later match, and a case where nothing matches. A sheaflet with several pages must yield the same page bytes, template bytes, data format and page budget as before, with every page stamp equal.